For a jack: output choice, the MIDI mapper is meant to create a dedicated JACK output port instead of the RtMidi-backed port. The JACK integration test still assumes RtMidi. It should check that the synthesizer gets the bytes through the JACK port and gets them again after its server comes back.

Today the test builds the module's port with CreatePortFor(choice) and then does a dynamic_cast to RtMidiPort&. It uses that reference for lastError() when OpenMidiOutput fails and for openPortName(), which it expects to be "midi-synth:in". Once a jack: choice gives the JACK output class, that reference cast throws std::bad_cast and the test breaks before it checks anything. So I cast to JackOutput instead, and that class has to offer the same lastError() and openPortName() the test relies on. I also drop the RtMidiPort include.

The port-kind helpers seem to be moving into devices/PortKinds.h, since several other users now include it. I add that include here too. I keep MidiMapper.h until I have checked what still lives there.

The test should pin down three things. The created port really is the JACK type. It opens with no error under the expected port name. The synthesizer receives the bytes as sent, both on opening and after its server restarts.